With MORROWDOCK_STATS=1, frame times come out as one summary line for the whole run, at its end. That single line hides stutter or slowdowns partway through a long run. A value of MORROWDOCK_STATS is wanted that also prints frame times for each 5-second stretch of the run.

Today the header says MORROWDOCK_STATS=1 makes reportQuality print one line of frame times on standard error when the run ends. endQualityFrame already gets each frame's wall-clock seconds, so it is probably where per-slice sums get built up. I'm choosing a second value, "slices", rather than a separate variable, since the setting is already read once at startup alongside MORROWDOCK_QUALITY. With "slices", reportQuality prints the same whole-run line and then one line per 5 s of the run. Keeping the summary first means anyone who reads only the first line still gets what it gives now.

The header comments at the top of the file and on reportQuality need updating to say this. The parsing code and endQualityFrame's per-frame bookkeeping, which live elsewhere, still need a look. Edge cases: a final slice shorter than 5 s, and a run shorter than one slice. A test should check that "1" still gives exactly one line and that "slices" gives the summary line followed by one line per 5-s stretch.